The history window can only show the station database's records of every station. We also want it to browse this computer's own journal. So the window needs to work against either source, with the same filters, statistics and export, while keeping today's station-database behaviour unchanged.

Today the history window takes a StationConfig, opens a PgConnection itself, and calls StationHistory::records and StationHistory::statistics directly. Its title, "History of every station", is hard-coded. The filter, row and statistics structs live in the station-history header. I am moving them into a shared HistorySource interface, so the window depends on a source and not on the database. In this file, I wrap the existing station-database queries in a StationHistorySource. It takes over the title and returns true for acrossStations. Its pageSize is 0 because the server already streams the whole selection in pages. It has no sessions.

Each call opens its own PgConnection from m_config, because the query runs on a worker thread. Sharing one connection across threads would need locking. The offset is ignored. A private connect() helper turns a failed open into the translated "cannot be reached" message with the server name and the connection's error text. It keeps the "HistoryWindow" translation context so existing translations still match. The statistics call ignores cancellation, just as the window does now. A test should check that an unreachable server fills in the error and returns false, and that rows still arrive with progress reported.